TO_CHAR with a number format model does not lay out every digit of long numbers. A value kept as digits, such as 12345678901234567890.123, a 40-digit quotient like 1/3, or a whole number past 2^53 such as 1234567890123456789 can come out with wrong or missing digits. This happens in SQL and in PL/SQL blocks alike. The output should be exactly what Oracle prints: rounding at the model's last digit, group separators, EEEE, FM, MI, leading zeros, and '#' overflow, all computed from the full value.

Long numbers are already kept as digit strings where a double or integer cannot hold them, and a block can assign such a value whole. Number formatting with a model probably still turns its argument into a double before laying out the digits. So everything past about 17 significant digits is lost or invented, and an integer above 2^53 is rounded. Formats without a model already keep the digits. Only the model path needs to work on the decimal digits directly, so rounding, sign and width come from the exact value.

I'd rather format from the digit string in every case than special-case long values and keep the double path for the rest. One routine covers every model element and cannot drift from the fast path. Short values can be turned into their exact decimal text first. I still need to check how that text is produced, so that 1/3 becomes the 40-digit quotient and not a double's approximation. Rounding has to be half-up on the decimal digits: 2/3 to 20 places must end in 7, and .123 to two places gives .12. EEEE must normalise the exponent from the digits, giving " 1.23E+19". MI puts the sign after the digits, and the dropped leading sign position of "0.33-" has to be handled. A value under one with model '99' shows "  0". A value too wide for its model, N * 1000 under '999', fills the width plus the sign position with '#'.

The test should pin each of these against a stored long column, and pin the 19-digit integer under a 19-nines model. It should also cover a PL/SQL block that formats a long variable and a 1/3 quotient into an out bind, with FM and a trailing ".0" kept.